The test helper that fakes a device directory builds and cleans up its own temporary folder by hand. It picks a path under the system temp directory, using the process id and a static counter, and removes the folder in its destructor. Other tests already use a shared temporary-folder helper for the same job. The device helper should use that same helper, so temp-folder handling lives in one place and behaves the same across the test suite.

Right now TempDevice calls GetTempPathW into a fixed MAX_PATH + 1 buffer and builds a name from "vmservices-", the process id and a static counter. It calls remove_all on any leftover folder, creates the "root" subfolder, and in the destructor calls remove_all again with an ignored error_code. That duplicates what the shared TempFolder helper is meant to do. The helper's include is also reached inconsistently, as a bare "TempFolder.h" in a couple of test files, which probably worked only because of include paths local to those tests. I want the member to be a TempFolder constructed with the prefix L"vmservices". I'll rely on TempFolder for unique naming and for deleting the folder on destruction, and I still need to check that it really removes its directory and makes each instance unique. I'll keep the ProfilePath and Root accessors and have them build on the folder, which means checking that TempFolder converts to a path or exposes one.

Member order matters. folder_ is declared after oldProfile_ and oldRoot_, and the initializer list follows that order, so the folder exists before the constructor body calls create_directories on Root() and sets the environment variables. On destruction, the body restores the variables before the members go away, so the folder is deleted only after the environment no longer points at it. I'll switch the other includes to "platform/tests/TempFolder.h" so every test uses one path. A test should check that the root directory exists while the device is alive, that the variables are restored afterwards, and that the folder is gone.